Clearing log files is too easy to do by mistake. The "Clear log files" button opens an ordinary file chooser whose accept button reads "Open". Selecting files and pressing Return or double-clicking deletes them at once, with no warning.

The chooser's accept button should say "Delete", translated into the user's language. Nothing should go until the user answers a question. For one file the question names it; for several it gives the count. Its default answer keeps the files. The running job's log is refused as before, and the question counts only the files that may actually be deleted.

Right now the button hands the chooser only a caption, a folder, a filter and options, so the dialog keeps its stock "Open" label. Whatever comes back is deleted straight away. That is why deleteLogs expects no messages at all, and why deleteNonLogFile and deleteUnwritableFolder expect only the failure notice. The test seam's execMessageBox answers Ok to everything and records just the informative text, so it cannot tell a question from a notice.

The danger comes from how the chooser behaves. A file dialog ends on a double-click, or on Return after a typed name, and that is exactly how people open files. A user browsing logs can end the dialog without meaning to, and the files are gone. A label alone does not fix that. It tells the user what the button does, but the dialog still closes on a double-click. So I want both: a relabelled accept button, and a confirmation step after it.

For the label, I would rather pass an accept label through the seam's getOpenFileNames than build a custom dialog. The real implementation can set QFileDialog's Accept label text. The fake just records it in acceptLabels, and the tests can check it in English and in each translation under the "MainWindow" context.

For the question, a QMessageBox with Yes and No and a default of No fits: Return on the question then keeps the files. The fake needs to answer questions and notices differently. I will treat a box whose standard buttons include Yes as a question and answer it with a scriptable questionAnswer, defaulting to Yes so existing flows still delete. Anything else gets Ok. The fake should also record each box's default button, so a test can insist on No.

The wording has two forms. One file reads "Do you want to delete the log file b.log ?" and several read "Do you want to delete these 3 log files ?". The question must come after the running-log refusal and count only what is left. If the running log was the only choice, no question appears at all. The same holds when the other pick is a link resolving to the running log: both are refused, so again no question. Once the process is cleared, run.log gets its own singular question. Non-log files and files in a locked folder are still counted in the question, because the failure is only discovered afterwards. Those flows therefore show the question first, then "Unable to delete one or more log files." Answering No must leave every chosen file in place.

The tests should pin down several things. deleteAsksFirst should cover one and three files, answered Yes and No, and check the exact question text, a default of No, and the files left. The running-log rows should carry the expected follow-up question. The translation test should check that the accept label is translated and differs from English. I also want one test against the real chooser, since the label only matters if the dialog shows it. It opens the non-native QFileDialog and reads labelText(Accept) and the text of the button box's Open button from a zero timer on the active modal widget. It then rejects the dialog and expects an empty result, so Cancel chooses nothing. The production seam, its interface and the window's delete handler all need the new parameter and the question. The translation files need "Delete" and both question forms.